The filter dialogs' condition lists need a Protocol column that shows its header and its values (CAN, DeviceNet, CANopen) as localised words, the same way other labels come from the string table. Frame-type words should also have one definition rather than several repeated numbers.

This header collects string-table numbers as named constants in the strings namespace. It already has kStandardFrames at 6002 and kExtendedFrames at 6003, but nothing for 6001. The frame-output helper therefore keeps its own literals: 6001 for the remote frame, and 6002 and 6003 again. If the table changes, the two copies can drift apart. I am adding kRemoteFrame at 6001 beside its neighbours. The output file then includes core/StringTable.h and points kRemoteFrameString, kStandardString and kExtendString at the shared names. Those local names stay, so their users keep compiling unchanged. kInvalidDataString stays a literal 6000 for now.

For the filter dialogs I am adding kConditionListProtocol at 2019 for the column header, and kFilterProtocolCan, kFilterProtocolDeviceNet and kFilterProtocolCanopen at 9600 to 9602 for the cell words. I give them their own commented group so they are not mixed in with the field-refusal messages. Before settling on these numbers I still have to check that 2019 and 9600 to 9602 really exist in the shipped string resource and are free. The dialog code that fills the column is a separate change. A test should check that a Protocol cell resolves to each word and that frame output still prints the same remote, standard and extended text.